The feed generator only writes the current record format. That leaves nothing to exercise the conversion of an older store. We need a way to generate a feed in the older format: the changed record types (UM, BR, HN, SK, HS, and CK at its older length) in their older layouts, delivered under the older data specs. Feeds in both formats should carry the same horses, breeders and names, so that an older store converted forward can be compared against a current one generated from the same seed. The generator also needs to honour the requested world scale when populating.

Today FeedWriter takes only an output directory. Every record goes into a file named from the data spec passed in and the record's first two bytes, and a file named again is extended. Generator builds it from o.out alone, and run() calls m_world.populate(m_o.from) without the scale option. So there is no older-format output, and scale has no effect on the world.

I want the older mode at the single point where every record is written, not spread across each record builder. FeedWriter gets an older flag. When it is set, add() turns the current record into its older layout through olderRecord and swaps the spec through olderSpec. For example, BLDN becomes BLOD and SNPN becomes SNAP. After that the file name is built from the converted record's two-byte kind and the older spec. This keeps the record builders as the single source of the data. It also means the two formats differ only by that one transformation, which is what the conversion has to reverse.

Narrowing loses information, so the record builders have to produce values the conversion can widen back exactly. Breeder names are limited to 70 bytes. A missing breeding number is written as ten zeros, not left blank, and it widens back to ten zeros. Records of other kinds and specs pass through unchanged. Tests should generate both formats from one seed, convert the older store, and check it matches the current one, including pedigrees with missing ancestors.